When one workstation changes the shared year's database, the others never find out. Their selection lists and open data sheets stay stale until the operator reloads by hand. This applies to a file shared with the suite's other programs and to a PostgreSQL server. Each workstation should learn of other workstations' changes by itself, so that lists refresh and sheets warn the operator, without extra round trips to the server.

The connection class here owns the session, its prepared statements and the catalogue cache. It also counts round trips in scambi(). Nothing lets it tell other workstations what a transaction did, or hear what they did. Database is gaining annuncia, ascolta and avvisi, and DatabaseSql only forwards those calls to the connection, so the real work belongs here. I'll give the connection a listener object, held in a unique_ptr that stays null until ascolta() is called. Putting it on the connection, not the database handle, lets it follow the session's life. chiudiSessione tells it the session is gone, and apriSessione calls LISTEN again when the session is reopened after a break.

LISTEN is done by a private helper, ascoltaSessione(bool). On the first call, from ascolta(), a refusal has to raise, and a failed ascolta() must drop the listener. On a reopen I let the refusal pass, because the next statement will reach the same server and report the fault there. annuncia queues pg_notify through conCommit only when a transaction is open, so it costs no extra round trip. avvisi() has to return empty and never raise when the connection is closed, broken off, or not listening. Tests should check that a rolled-back transaction sends no notice, that listening resumes after a reconnect, and that a workstation's own writes never come back to it.